The upgrade-review recommender's startup work (reading the review count kept by the older version and rewriting the minimum version) only happens inside the shared-instance accessor, so a fresh instance cannot be built and checked on its own. It also carries an observer flag that nothing appears to need.

Today the constructor of ORVARecommend4UpgradeReview is private and defaulted. All real setup lives in a lambda inside shareORVARecommend4UpgradeReview. That lambda reads "Recommend4Review_Cofferly_Count" into int_CurrentRecommendReviewDurationIndex_, stores getMinimumVersion() under minimumVersionKey through ORVAKeyChain::storeSecureValue (logging if that fails), and sets bool_IsAddedObserver_ to false. Because this work lives in the accessor, a test can only ever see the one shared instance.

I will make the constructor public and do the work there. The count goes in the member initializer, and the body writes the minimum version with setUserDefaultValue, the same helper family as userDefaultValueWithKey. The accessor then just news the object. bool_IsAddedObserver_ is only ever set to false and exposed through a getter, so I am dropping it and its getter. Any remaining callers of bool_IsAddedObserver() still need a look.

Edge cases: with no stored count, the index should probably come out as 0. With no minimum version in the keychain, getMinimumVersion supplies this app's fallback.

A test should build a fresh instance and check two things: the index matches the stored count, and the minimum-version key afterwards holds either the keychain's value or the fallback.